When custom.ini has lines that cannot be read, such as a section header without its closing bracket, a line without "=", or binary junk, those settings quietly fall back to defaults. A broken file then passes for a file of defaults. A malformed registry file, or a registry value of the wrong type, instead escapes as an exception from settings loading. I want every such problem collected as a readable message that names the file or key, the line or value, and what is wrong. The affected setting should keep its default. The test mode should list these problems, and a normal run should not start while any exist.

Today `OpenSettings` either builds a `TIniFile` on the custom ini path or calls `OpenUserPreferences()`, and it catches nothing. If the registry store fails to parse, whatever it throws goes straight out of `OpenSettings`. `ReadStringFromSettings` and `ReadIntegerFromSettings` call `FReg->ReadString` and `FReg->ReadInteger`, and these throw `ERegistryException` when the stored value has the wrong type, so one bad value can abort the whole load. `LoadCustomSettings` opens custom.ini and reads `useodbc`, `PortableMode` and `CopyPrefs` with no idea whether any lines were dropped. The ini reader now records its unreadable lines in `Problems()`, but nothing on this side looks at them yet.

I don't want to stop at the first problem. The test mode should list everything it finds and keep going, and a throw would lose the rest. So I'm adding a `Problems` vector of strings to `TSettingsObject` and a `NoteProblem` helper that adds a text only if it isn't already there. The same file is read more than once: the ini path is opened by `LoadCustomSettings` and again through `Fconfig`, and registry reads repeat. Without that check the same message would pile up. Each failing read still returns `default_value`, so behaviour stays defined until something refuses to start.

In `OpenSettings`, the ini branch now returns early, and I wrap `OpenUserPreferences()` in a catch of `std::exception`. The parse error is an `EConfigError`, not an `ERegistryException`, and the broad catch means any other failure to open a malformed file also reads as "every value keeps its default". For the two read functions I catch only `ERegistryException`. That is what a type mismatch throws, and its message now names the full key path, the file, and the expected type.

For custom.ini, I turn the first problem into `cannot read "<path>", line N: <what>`. This matches the wording the registry parser now uses. If there are more problems, I append "(and K more line)" or "(and K more lines)", with the singular used only when there are exactly two problems in total. One line per file keeps the output short and still points at where to look. The test mode gets a `TestConfiguration` step that prints each problem as an ERROR and marks the run as failed. The place where a normal run refuses to start on a non-empty `Problems` still needs a look, so that it really does stop.

Tests should pin down several things. A type mismatch in the registry gives the default plus exactly one problem, even after repeated reads. A malformed registry file leaves every setting at its default and records the message. A custom.ini with one bad line produces the line-numbered text, and with two or three bad lines gets the singular or plural suffix right. A clean file produces no problems at all.